When a player runs the game with --help, or gets a command line wrong, the answer is always in English, even in a German, French or Spanish session. The game is gaining German, French and Spanish catalogues, and its first words on the command line should use them too. The usage text and the error messages, Qt's own included, should follow the session's language the way gettext chooses it. LANGUAGE comes first unless the messages locale is C. A language without a catalogue is skipped. English wins where it comes first. Everything else stays English. Exit codes and streams stay as they are.

Today the command-line handling prints a fixed Latin-1 usage text to stdout for --help and returns 0. Any parse error or stray positional argument goes to stderr as "quorlane: " plus the problem, a blank line and the same usage, with status 2. None of it goes through a translator. The harness that runs the game in these tests copies the system environment and removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So whatever locale the developer's shell has leaks into the child process, and a test about language would pass or fail depending on the machine.

First the harness needs a way to set a session's language precisely. When a test names locale variables, I clear LC_ALL, LC_MESSAGES, LANG and LANGUAGE, then insert the given NAME=value pairs. Splitting on the first '=' keeps values like de_DE.UTF-8 intact. When no variables are given, the environment is left alone, so the existing tests run exactly as before. Whether the runner's own environment really gives them the C locale still needs a look.

The cases should pin down gettext's precedence, not just "German works":
- Plain LANG=de_DE gives "Aufruf:".
- LANGUAGE=nl:fr under a Dutch LANG gives French "Usage :". There is no Dutch catalogue, so it is passed over.
- LC_MESSAGES=es_MX over LANG=es_ES gives Spanish. This means falling back from es_MX to es.
- LANGUAGE=en:fr gives English, because English comes first, even though French is available.
- LC_ALL=C over a German LANG gives English.
- LC_ALL=C with LANGUAGE=de gives English too, because LANGUAGE only counts when the messages locale is not C.
- pt_BR has no catalogue and gives English.

For each case, help must exit 0, print nothing on stderr, and its stdout must start with the expected first usage line. Relying on Qt's own list of UI languages would probably not honour the C rule, which is why these cases spell it out.

The error paths need their own checks. A German --bogus must give status 2 and stderr starting "quorlane: Unbekannte Option 'bogus'.", then the German usage. That is Qt's parser text, so Qt's own catalogues have to be loaded alongside ours, and the package should recommend qt6-translations-l10n. On a build machine without those catalogues, this assertion is probably the one at risk. A Spanish stray "Scores.dat" must read "argumento inesperado 'Scores.dat'", so our "unexpected argument '%1'" message becomes translatable, with the argument filled in through arg.

On the code side, the usage text is marked for translation in the CommandLine context. Working out the answer moves into a function that returns the text, stream and status instead of printing. HandleCommandLine can then install the catalogues on a core application object, which needs no display, before it prints. These tests still run without a display, which guards that. The catalogues are installed under share/quorlane/translations and found relative to the installed binary. The Debian package ships them, and the window title and the new-game dialog use tr as well.